Every use of a platform port, such as the screen, process, modal runner, message box, shell, settings or clock, is guarded against the port being missing. The login prompt's centring follows this pattern too. Ports should always be present so callers can use them directly. The user details should be reached through the console part of the add-in state.

Today LoginScreen's constructor centres itself only when ports.screen is set. It dereferences it through a pointer to read metrics() and then moves to half the leftover width and height. If the port is absent, the dialog is simply left where Qt puts it. enter() checks the typed text against m_state.user.loginPassword(). The same null-guard pattern is repeated across the shell controller and the main window. It also hides configuration mistakes, because a missing port degrades silently instead of failing loudly.

I am changing Ports so each port is a value or reference that is always there. That means ports.screen.metrics() is called directly and the dialog is always centred. The user now lives under AddinState's console part, so the password check reads m_state.console.user. Other call sites need the same edits, and tests probably need a stub for every port. A test should check that the prompt is centred using the stub metrics, and that accept and reject follow matches() against the console user's password.